UpdateInstance currently edits the instance record and saves its settings from inside the progress-window callback, which probably runs on a worker thread, while the record belongs to the GUI thread. The instance should only be touched on the calling thread. Separately, the version-download header should stop depending on app-level UI code.

Today UpdateInstance sits next to DownloadMinecraft, and its header pulls in app/ui.h, app/progress.h and versions/download_job.h. The lambda it passes to ui.RunWithProgress does four things: it reads record.Folder and record.MineCraftFile, it calls DownloadMinecraft with them, it sets record.BetaVersion, and it calls SaveInstance. If that lambda runs on a worker, the GUI-thread record is read and written off-thread. It also ties the versions layer to app UI types. I am moving UpdateInstance into an app-level file of its own. Before starting the worker it copies the folder and file strings, and the lambda only calls DownloadMinecraft with those copies. Once RunWithProgress returns, still on the caller's thread, it sets BetaVersion and saves the instance. The failure path still returns 0 without touching the record.

The versions header is left with DownloadMinecraft and includes base/progress.h. The .cpp drops save_instance.h, and the paths and error_text includes move to base/. That move into base probably means more files need new include paths, which still needs a check. Instance loading also stops depending on VersionList and uses context.newest_stored_jar, so InstanceContext needs that field. Tests should pin down two things. On failure, the BetaVersion of the record stays unchanged. On success, beta versus release picks newest_beta or remote_release according to the copied MineCraftFile.